When pictures are read ahead on worker threads, a single byte budget shared across all pictures lets one picture's read-ahead bands crowd out the others. Workers then stall and drawing waits. Each picture being read should keep a fair share of bands ahead, up to an overall ceiling, so that read-ahead across pictures stays useful and memory stays bounded.

Today PictureQueue holds bands read ahead up to `budget` bytes in all. Once that is reached, only the picture being drawn is read on, one band ahead. With several workers each on its own picture, the first picture or two can take the whole budget, and the other workers sit idle until drawing catches up. I want each picture to have its own allowance of undrawn bands: three quarters of its rows, or `budget` / workers if that is larger. All pictures together are capped by a new `most` byte limit, which is at least `budget`. I prefer this to simply raising `budget`, because a larger single pool still goes first-come, and a small picture can now be read nearly whole.

The constructor gains a `most` parameter, so every caller needs updating, probably computing it from available memory. I need to clamp `most` to at least `budget`. The no-worker path, one band into one buffer, stays as it is. Tests should pin down three things: a picture stops at its share, the total never exceeds `most`, and the drawn picture still advances one band ahead when every limit is hit.